The command panel has radio buttons only for serial, parallel and USB printer interfaces, so a networked printer cannot be chosen from it. Users need a network option that selects the network printer the same way the other interfaces are selected, so commands can be sent to it.

Today CommandPanel::OnCommand maps each interface radio button straight to link_.SelectPortKind with the matching PortKind. There is no case for a network button. The printer link is being reworked around transports and endpoints, and PortKind::Network now resolves to a host and port from the settings. Choosing an interface is also being moved out of PrinterLink into a shared panel-level helper, ChooseInterface(panel, link, kind). The tests already call that helper, and the old per-kind prompt table in the link goes away. So I route all four buttons through the helper instead of keeping a SelectPortKind path, because every panel should share one choosing behaviour. The close button stays the same: it calls CloseAll and then ends the dialog.

kNetworkRadioId needs to exist in the panel's dialog template. The headless sender already maps TransportKind::Network to it, but I still need to check that the template defines it. A test should click each radio, including network, and check that InterfaceInUse reports the matching kind. It should also check that a send goes to the configured network endpoint.